The editor still refers to parameters by bare numbers: bypass is 0, type is 1, link is 2, and compressor, release and level are 3, 4 and 5. The type shortcut buttons also hard-code 0, 0.5 and 1. The processor and test harness are moving to named parameter indices and named models, so the editor should use those names too. Then a reader can tell which control drives which parameter, and a reordering of the parameter table cannot quietly put a control on the wrong parameter. What the editor does must stay the same.

Right now the editor constructor reads parameters with calls like getParameter (0) for the bypass footswitch, getParameter (2) for the link button and getParameter (1) for the type switch. The knob table gives compKnob_, releaseKnob_ and levelKnob_ the parameters 3, 4 and 5. timerCallback resyncs every control from the same literals whenever parametersChanged is set. buttonClicked sends setParameterInGesture with 0, 2 and 1. For the three type shortcuts it also sends the raw values 0.0f, 0.5f and 1.0f. None of this is wrong today, but all of it depends on the parameter order staying exactly as it is, and on the reader remembering that order.

The rest of the codebase is already leaving these magic numbers behind. ParameterTable has had named indices for a while: the processor already indexes values with ParameterTable::compressor, release and level, so onBypass, linkOn and compressorType should be there too, though I'll check the exact spellings. It is now gaining a Model enum (vca, fet, opto) and numModels. It also gains typeValueFor (model), which returns 0.5 times the model index, and compressorSlot and releaseSlot, which replace the processor's private helpers. The processor and test harness switch to ModelSlot names for the per-model slots. The editor is the last place that still speaks in raw parameter indices, so it should be brought in line. That way one header defines the mapping.

For the parameter references I simply replace each literal with its ParameterTable name, keeping the same index: 0 becomes onBypass, 1 compressorType, 2 linkOn, 3 compressor, 4 release, 5 level. The knob struct's parameter field is an int, so the enum values fit without a cast. For the shortcut buttons I could name the values 0, 0.5 and 1 as local constants in the editor. But that would create a second copy of the type-to-model mapping, and that mapping already lives in ParameterTable next to modelIndexForType. Using typeValueFor (vca), typeValueFor (fet) and typeValueFor (opto) keeps the shortcut values tied to the same table the processor uses to choose a model. It also reads as what the buttons mean: "select the FET model".

On edge cases, typeValueFor is constexpr and returns exactly 0.0f, 0.5f and 1.0f for models 0, 1 and 2, which are the values the buttons send today. modelIndexForType takes ceil (2 * type), so those values still map to models 0, 1 and 2. The type knob's range of 0 to 1 with a step of 0.5 lines up with the same three values, so I leave it as it is. Bypass and link are still tested with "> 0.0f", so toggle behaviour does not change.

Beyond this file, the editor needs ParameterTable.h to be visible. It probably arrives through the processor header, which includes processor/ParameterTable.h and is likely already included here, but I'll confirm that. The processor header is dropping its direct model includes in favour of forward declarations of ModuleModel and ModelBank. I need to check that the editor does not depend on those model headers coming in transitively, and add the includes it needs if it does.

A test should check that each shortcut button sends a type value that modelIndexForType maps back to the intended model. That means typeValueFor (fet) selects model fet, and likewise for vca and opto. It should also check that every editor control reads and writes the parameter index its name says: bypass to onBypass, link to linkOn, and each knob to its named parameter. Then a future reordering of the table would fail loudly rather than quietly rewire the UI.